The access education still walks people through macOS steps: the path reads "Access Help → Privacy & Security → Accessibility → Enable Zentharion", and its screen-reader label says the same. On an X11 desktop no such pane exists, so the guidance is wrong and confusing. The path should name the steps that actually apply here, such as an X11 session and an EWMH window manager, followed by checking again. The help page that "Open Access Help" opens should walk through those same steps under the same titles, in the same order, and should not mention macOS places.

Right now OnboardingStrings::permissionPathTitles() hardcodes four steps taken from macOS: the Access Help place, "Privacy & Security", "Accessibility" and "Enable Zentharion". permissionPathAccessibilityLabel() is a separate hand-written sentence that spells "&" as "and". The path widget test pins exactly that list and that sentence. None of it matches what this desktop needs. The real requirements are an X11 session and an EWMH window manager, and after that the user checks again. Keeping two copies of the same steps is also how they drift apart from each other and from the help page.

I want the desktop-specific wording to live in one place that the onboarding strings draw from. The path titles become that list of steps, and the accessible label becomes those titles joined with ", ", so it can no longer disagree with the path. Since the new titles contain no "&", nothing is lost by dropping the special spelling. Access Help and Check Again come from the same place too. Other texts change along with this: the "menu bar" wording becomes the tray menu, and the dashboard live tests now expect "X11 Session" and "EWMH Window Manager" in the education face.

The new row-or-column test expects three steps: "X11 Session", "EWMH Window Manager", "Check Again". It still checks that the column layout is taller and that the accessible name is the comma-joined sentence. A second test should tie the shipped help page to the path. It opens the page through PermissionCoordinator::accessHelpPagePath, relative to the application directory, and takes the first <ol>. It collects each <li><strong>Title.</strong> heading and expects that list to equal permissionPathTitles() in order. It also asserts that the page never says "Privacy", "System Settings" or "Enable Zentharion". If the page cannot be opened, the test should fail and name the path it tried. The help page itself probably needs rewriting to match.